The run's description of each file gives only the target version and the upgrade blocks, not the tables, columns, collations, indexes, triggers and views that version promises. Nothing can check a real file against that. I want each file's promised layout declared so tests can compare it with what a run actually leaves.

Today FileLayout holds a file name, an optional target version and a list of UpgradeBlock, and this header defines UpgradeBlock itself. There is no record of the schema a version stands for. A file that claims version 3 but never got its columns rebuilt, or is missing an index, looks fine. The updaters are the right owners of that knowledge. So UpgradeBlock moves into a shared description header with the new SchemaLayout types, and FileLayout includes that header.

I add a SchemaLayout member to FileLayout rather than a loose list of column names. That keeps the per-file picture to what the updater's statements give the file, and layoutDifferences() in layoutcheck.h can compare it. An empty collation must mean "any", because the statements do not always set one. Code that builds FileLayout needs a look to fill in the schema, probably from each updater's description(). The test should run the sample sets. The first generation should show no differences. The intermediate set should report exactly the BINARY-versus-NOCASE collations, the missing hide column and the missing lookup indexes.